The exit-signal interface is POSIX-only today: the header pulls in signal.h and exposes a sigset_t-based function, so it cannot be built on Windows. The program should restore the terminal on Windows too, when the console's control events end the program (Ctrl-Break, closing the window, logoff, shutdown).

Right now the header includes signal.h and declares plat_exit_signals, which fills a sigset_t with every signal whose default action ends the process, the real-time ones included. That exposes a POSIX type in a shared interface, and on Windows there is no sigset_t to fill and no real-time signals. The rest of the interface is already platform-neutral: plat_block_exit_signals, plat_set_exit_hook and EXIT_GRACE_SECONDS take and return nothing POSIX-specific. So I drop plat_exit_signals and the include from the header, which probably means the set moves into the POSIX implementation file as a private helper. The top comment gets reworded to say that on Windows the "signals" are the console's control events.

Anything that calls plat_exit_signals from outside still needs a look and must switch to the remaining calls or become file-local. The POSIX side has to include signal.h itself now. A test should check that the hook runs and the terminal is restored on SIGTERM on POSIX. On Windows it should check the same for console close and Ctrl-Break.